One case in the table-driven test for old-style JPEG TIFFs has a misleading label. "for a row of blocks less" reads as if the picture were smaller, but the case declares a taller picture than the data covers. The label should say that plainly, so a failure report points the reader the right way.

The case takes the densest fixture, which the case before it builds at 320 by 96, and re-declares its size as 320 by 104 with WithDeclaredSize. Both are then passed to OldStyleJpegTiff, and the expected result is false, so the image should not load. The picture claims one more row of blocks than the coded data holds, which is 8 pixels if blocks are 8 tall, as I think they probably are. The current label, "two bits a block for a row of blocks less", suggests the opposite: a picture with a row fewer. Anyone reading a failure would look for the wrong fault.

Only the label changes. The fixture arguments, the layout and the expected false stay as they are, so the test still pins down that data which falls short of the declared height is refused. I keep the wording next to its sibling label "two bits a block" so the two cases read as a pair: the same data, one declared a row of blocks taller. I'll still check that nothing else depends on the label text.